The finalize tests do not prove what they claim. The check that finalize and put are refused while entries are being listed can pass without the callback ever running, or if it runs but the refusal is not reported. Several finalize-adjacent behaviours have no test at all: reading back an entry that is not yet finalized, a put whose compression fails, the name-length limit still holding after a finalize, and a link made after the last finalize being dropped on close. I want these pinned down so a regression in any of them fails a test.

Today FinalizeInside works out whether GrfFinalize and GrfPutData were each refused with GRF_E_READ_ONLY and returns true only when both were. The test then expects GrfForEachEntry to return true. That ties the assertion to how the enumerator treats a callback's return value, which the test should not depend on. It also says nothing if the callback is never called. If enumeration of a dirty archive skipped the one pending entry, the check would still pass.

I'll make the callback count each refusal that carries GRF_E_READ_ONLY and always return true. The test then requires both a true result from GrfForEachEntry and exactly two refusals. That proves the callback ran once for the single entry "a" and that both calls were refused with the right status. I'm keeping a counter rather than asserting inside the callback because the callback is a plain function pointer. A plain int is enough because the test only resets nothing and runs once. Still in that test, while the archive is dirty, I'll read "a" back with ReadWhole to show that an unfinalized put can be read. Then I'll set a compress hook that returns a negative result and check that a put of "c" fails with GRF_E_CODEC. I'll clear the hook afterwards so the final GrfFinalize still succeeds and proves the failed put left the archive usable.

The flush test already loops over two flag sets. I'll add the name-limit open flag to the non-zero set, next to GRF_OPEN_CALLER_FLUSHES, and rename the test to match. After the finalize, a put with a 252-character name should succeed only when no flags are set. That shows the limit still applies after a finalize and is off by default. A link from "a" to a 251-character name must succeed in both cases, which marks 251 as the largest length the limit allows.

None of these post-finalize changes are followed by another finalize. So the existing check that ReadAll finds a single entry after GrfClose now also pins down that unfinalized changes are discarded on close, for both the put and the link. The flush-count expectation keys on whether flags is non-zero, so adding a second flag keeps it at zero flushes for that run. I'll check that the limit flag exists and is honoured by teststream::OpenArchive's flags argument.